Saving a rendering from the command line draws whatever projected scene a shared global happens to hold, using program-wide zoom, shading and hidden-surface settings. The caller should decide which projected scene is drawn and how, so picture output no longer depends on hidden shared state.

Today SaveRendering takes only a file name and a size. It hands off to Draw_in_Bands, which takes the scene out of the global ProjectedList, clears that global, and draws with ZoomFactor, ShadedMode and HiddenSurfaces. If ProjectedList is empty, nothing is drawn and the band callback never runs. For BMP this means no file is written at all. For PNG a blank image is still written. That behaviour is hard to follow and hard to test. Project_Scene, ProjectedList and the functions built around them are going away. So SaveRendering should take the ProjectedScene by value, plus a DrawingMode, and forward both to DrawPictureInBands. That function also keeps the projection's memory for reuse. The header then needs draw.h and projection.h for those types, and the .cc file no longer needs its own include of draw.h.

The rest stays the same. The PNG and BMP split by extension, the atomic files, and opening the BMP file on the first band, so that a drawing fault comes before the file, all carry over. Every caller now has to project the scene itself, handle a failed projection, and pass the mode; each of those call sites still needs a look. A test should check that the given mode's zoom, shading and hidden surfaces reach the picture, and that a drawing fault leaves no BMP file behind.